The resource-leak test for transfer runs, which checks that every file descriptor and thread is given back, fails spuriously under sanitizer builds. The thread count after a run comes out higher than before, even when nothing leaks. The test should pass cleanly with or without a sanitizer.

The test GivesBackEveryDescriptorAndThread counts the entries in /proc/self/fd and /proc/self/task before running the transfer and compares them with the counts afterwards. Under a sanitizer runtime, creating the first thread in the process also starts a helper thread belonging to the runtime, and that helper stays alive. If the transfer run is the first thing to create a thread, the helper appears in the "after" count but not in the "before" count, and the test reports a thread leak that is not real.

I'll make the test create and join one trivial std::thread before taking the baseline counts, which needs <thread>. That brings up any runtime helper ahead of time, so both snapshots include it. Without a sanitizer this costs nothing, because the joined thread is already gone when the counts are taken. I prefer this to subtracting a fixed fudge factor or skipping the test under sanitizers, because the leak check stays exact. The test should still catch a real leftover descriptor or thread.